Several benchmarks each carry their own copy of the same two pieces. One is forking a child with a pipe, so that a conversion's peak memory and CPU time are its own. The other is building the conversion settings: start-up defaults, the "control=value" edits, the book, the "book" root name and the output folder. These copies are near-identical and have already drifted. One waits for the child without checking how it ended. None handles a failed fork. The benchmarks should share one path for running work in a child and one path for preparing a conversion, so that they behave the same and failures are reported the same way.

Today `Convert` opens a pipe, flushes stdio and forks. In the child it builds a `SettingsModel`, applies the start-up defaults and each set, types the output name and input file, creates the pages folder and points the output there. It then runs the conversion and writes the raw `Measure` struct into the pipe before calling `_exit(0)`. The parent reads the struct back and calls `wait4`. It marks the result not ok on a short read or on a non-zero or abnormal exit, and takes `ru_maxrss` as the peak. `MakeMarkupBooks` forks with no pipe and just calls `waitpid`. The PNG measurement repeats the same pipe dance, but its parent ignores the child's status. None of them checks whether `fork` returned a negative value, so the code after it runs in the parent as though it were the parent branch.

I want the fork, pipe, wait and rusage logic in one place in the shared bench support code, as a `RunInChild` that takes a callback writing into a byte buffer of a given size. On top of it goes a typed `InChild<Figures>` template that returns `std::optional<Figures>` and optionally reports the peak in megabytes. A type-erased core keeps the syscall code out of the header. The template's `static_assert` on trivially copyable types keeps the raw byte copy honest, since `Measure` and `PngFigures` are plain structs of figures. The settings preparation moves into a `PrepareConversion` helper taking the pages folder. `Convert` passes `folder / "pages"` and the PNG code passes `folder` itself, so both keep their current layout.

Failure handling has to hold up. On a failed `pipe` or `fork` the helper returns false and closes both ends in the fork case. On a short read it also returns false, and on a signal or a non-zero exit it returns false after printing the child's status. The peak is filled from `wait4` even when the child failed, so `Convert` keeps reporting a peak alongside a not-ok measure. `Convert` falls back to a default `Measure` through `value_or`, whose `ok` is probably false by default. That is worth confirming in the struct, since a failed child must never look like a success. The PNG path now gains the exit-status check it lacked. `MakeMarkupBooks` can return a dummy `true` and ignore the result, as it ignores the status today.

Once the moves are done, the benchmark file no longer needs `StartUp.h`, `sys/resource.h` or `sys/wait.h`, and the PNG file drops its fork headers. The support file gains the settings and start-up includes plus `cstdio`. Its header needs `functional`, `optional`, `type_traits`, `cstddef` and a forward declaration of `SettingsModel`. I should check that the support file already includes the headers `wait4`, `pipe` and `rusage` come from, since `RunCommand` probably uses them.

A test should pin down four things. A child that returns a struct delivers it intact. A child that exits non-zero, or dies from a signal, yields no value. The peak megabytes are positive after real work. Measured peak and CPU times should also stay comparable with earlier runs of the benchmarks.